The "total paid out" counter (kWonTotal) goes up by the full win as soon as a game's win is booked, even when the credit service never pays it. It happens when the service goes away mid-game or refuses the payment. The records then show money reaching players that never arrived, and the operator cannot reconcile the meter against the credit service. The wanted outcome is that the total only counts winnings as they are actually paid. The per-stake win counters and winning-game counts should still be booked when the game ends.

Today EndGameAccounting books the win in three places. It goes against the stake's balance, into the per-stake win counters (by band, by stake, winning games), and into kWonTotal through CountAdd with the win cast to int16_t. It then increments kWinningGames. That makes kWonTotal mean "won", not "paid". When the payment to the credit service fails, the counter still holds the amount. The fault tests currently check that kWonTotal is above zero and that the log mentions the failed payment.

I'll remove the kWonTotal add from EndGameAccounting and expose a separate CountPaidOut(pence) that adds to kWonTotal. The payment path can then call it for whatever actually reaches the player. I considered keeping the add and subtracting on failure, but that breaks when a refused win is paid later. That is why counting at the point of payment is cleaner. kWon50p, kWonPound and the banded counters still record the win, so the game's outcome is not lost. The header comment on EndGameAccounting should say that what reaches the player is counted apart.

In the controller tests, the three win cases no longer expect kWonTotal to hold the win. The 50p case asserts it is 0 and gives the reason. The pound and unusual-stake cases drop the kWonTotal expectation. Counter 23 comes out of each exclusion list passed to ExpectOtherCountersZero, so it is now checked as zero. The credit-side tests should pin the behaviour from the other end. A service that goes away leaves kWonTotal at 0 while kWon50p holds the win. A refused payment is counted only once it is actually paid, before the next sale.